Scripts that read or write array elements with a single integer index, such as A[I] inside a loop, are slow. Every access builds the element's name as a string and looks it up by that name. Native routine calls also rebuild their parameter list on every call. Array-heavy scripts and scripts that call many routines should run faster, and their results must not change.

Today EvalVariable and RunAssign turn every index list into a string through EvalIndexList and then go through the name-based path. A[I] therefore costs a string build plus a lookup by the full name "A[5]". In CallNative, each call creates a fresh TVarList and a fresh targets vector, so each call allocates. I want a fast path for the common case: one index list with one part and no character index. I'll evaluate that index straight to an int32 with EvalSingleIndex, and when the name is not itself a plain variable, ask the variable list for the element by base and integer through IndexOfElement. That means the list keeps a per-array map from integer to slot. Only names written exactly as std::to_string writes them count, so "A[05]" and "A[-0]" stay on the name path and behave as before. A new element that is not yet in the list still goes through WritePath, then AddVar if WritePath returns false.

For native calls, I'll keep one parameter frame per nesting depth. Arguments can call other routines, so a single shared list would be overwritten mid-call. A scope guard decrements nativeDepth_ on every exit path. ClearVars should skip clearing tables that are already empty, because it now runs on every call. Tests should cover reads and writes through integer indices, negative indices, a variable whose name collides with the array base, non-canonical index text, and nested native calls inside arguments.